Undoing a settlement (SetDesfazLiq) on an item that has already had its only settlement reversed still succeeds if the item is set back to status "6" some other way. The same settlement gets reversed twice. Each settlement should be reversed at most once. An item with nothing left to reverse should fail with the "history not found" error.

Today plannedChanges finds the settlement to undo by taking the latest HISTLIQMAN row for the item with IDOPERACAO = 'L'. That row is ordered by NRHISTORICO descending, and the query does not look at whether an exclusion row already points at it. An exclusion is checked only through the item's status. So if ITEMPEDIDO.IDSITITEMPED is put back to '6' by a direct update, the old settlement is picked again. Then a second exclusion is written against it. My fix is to keep only settlements that no other HISTLIQMAN row references through NRHISTLIQ. I do this with a NOT EXISTS on a self-join. I prefer that to tracking a flag on the item because the history already records which settlement each exclusion reversed. When no row is left, the existing "Histórico da liquidação do item … não encontrado." error fires. I also update the header comment on SetDesfazLiq to state this rule.

For the test, I extend the history test in RemoteServer. After the first successful exclusion, I force item 1 of order 0000000010 back to '6' with SQL and call SetDesfazLiq again. The call itself should succeed, with r.ok true, but DSERRO should carry exactly that message for item 1. The history check that follows then pins down that no second exclusion row appears.